When the cut writes its checksum file, that file holds a line for each piece as well as the whole file. The target's space requirement still counts only the whole-file line, so it underestimates what the last medium must hold.

At the moment, `zieljob` sets `job.summe` to a single line when `mitSumme` is true: 64 hex characters, two spaces, the source name and a newline. The cut now appends one line per piece after the whole-file line, so the size the target must hold needs the same count. I keep the whole-file line and loop over pieces 1 through `anzahl`, building each name as `stamm + Stuecknummer(nr)`. Each piece adds 64 + 2 + its name length + 1. As the comment says, a piece named exactly like the source gets no line, because that mirrors how the cut writes the file. This check should probably be confirmed against the writing loop.

The old code set the value to 0 explicitly when there is no checksum. Now I only assign inside the branch, so I need to check that `Zieljob::summe` defaults to 0. A test should compare `job.summe` with the byte length the cut actually writes. It should cover several pieces, a stem whose piece name matches the source name, and the case without a checksum.